The cloud client accepts answers it should reject. A reply with `"ret":0` counts as success even when the HTTP status says 404. A body shorter than its stated length still gets parsed. Real or boolean `ret` values and duplicated keys slip through. A server that sends one byte at a time can hold a request open for as long as it likes. An address such as `https://host` neither gets TLS with a checked certificate nor gets refused when it carries a path.

Every such reply should fail cleanly with the existing messages, and a request should end within a fixed deadline.

Today the request path trusts the body more than the transport. The table of bad answers records this: `{"ret":0}` sent with status=404 is expected to return 0 with no error. So the client looks at the JSON and apparently ignores the status line. A redirect or a server error with a plausible body would pass the same way. I want any status outside success to end as -1 with `kNoJson`, the message already used for bodies that cannot be read. That keeps the user-facing texts unchanged. I also want the 302 and 500 cases in the table so a redirect is never followed into a success.

The body itself needs stricter reading. If the connection closes before the declared length arrives, the text can still be whole JSON, as in the `cut_at=9` case padded with spaces. That must be treated as no answer, not parsed. The shape check must insist that `ret` is an integer: 0.0 and true should give `kBadShape`, just as the string "0" already does. Duplicate keys are ambiguous, whether at the top or nested deeper, so the reader should refuse them outright (`kNoJson`) rather than pick the first or last value. The JSON reader probably lets duplicates through by default, so this likely needs its strict mode or an explicit check. I still need to look at how the parser is configured.

The existing stall time-out does not cover a server that drips one byte every 150 ms, because no gap is ever long enough. I am adding an overall deadline to the timeouts settings, `requestDeadlineMs`, measured from the start of the request. When it expires, the request is dropped and reports `kNoJson`, as a truncated answer would. I prefer this to lowering the stall time-out, which would only punish slow but honest links. The keep-alive side also needs to abandon such a request quickly on shut-down. Its test builds the four-field timeouts with a 60000 deadline, so only the abandon ends that request there.

For the host, a bare name or address keeps its current handling. With an https scheme, the client should use TLS and verify the peer against the system's authorities. A certificate nothing signed must fail to connect and report `kNoAnswer`. If verification were skipped, the openssl status page would arrive and surface as `kNoJson` instead, which is what the test tells apart. A scheme followed by a path, like `https://a/b`, is not a host, so it should fail early with "Connect internet failed!", like an empty or malformed name.

The test service probably needs the `cut_at` and `drip_ms` fault options if it lacks them; that still needs a look.

The tests should pin down the following:
- The table rows for status, truncation, `ret` type and duplicate keys.
- The drip test with a 2000 ms deadline, expecting failure after no less than 1900 ms and under 4000 ms, so that neither an early cut nor a hang passes.
- The TLS test. It generates a throwaway certificate for 127.0.0.2 with openssl and starts `s_server` on port 8090, which the test assumes is the port the client uses. It waits until a plain socket connect succeeds, polling up to 100 times at 50 ms intervals, because otherwise a slow server start would fail the test for the wrong reason. It kills the server at the end.